Shape markup can give coordinates that are too large for a movie's shape records. This applies to move and line positions, curve points, ellipse and arc centres and radii, and rectangle corners and sizes. Today these values are converted to twips and passed on without any check. A rectangle's size is only capped at the integer range. Line widths above what a line style holds are clamped without any message. Oversized values should instead be drawn at the edge of what a movie holds. The author should get one warning per attribute that names that edge in the document's own units, so the drawing stays usable and the author can see what went wrong.

Today every shape tag turns its numbers into twips with Twips, which is a plain multiply and llRoundToInt32. ParseMoveTo, ParseLineTo and ParseCurveTo send the results straight to MoveTo, LineTo and the curve calls. ParseEllipse and ParseArc do the same for the centre and the radii. ParseRect adds a size to the corner in 64 bits and caps the sum at INT32_MAX. A movie's shape records hold less than that: the shared header now states the limit as kShapeCoordinateMax, 0x3fffffff twips of either sign. So a far corner or point can reach the writer beyond what it can hold, and the author never hears about it. ParseLineStyle already clamps width to 0xFFFF, but it does so without a message, so a very thick line quietly becomes thinner.

My plan is a small class built per attribute. It holds the reader, the attribute name and the scale. Calling it with units gives checked twips: a value whose magnitude is within the limit is rounded, and one past it is drawn at plus or minus the limit. The first clamp in that attribute raises a single MMLWarnBadValue. The message gives the edge in document units, which is the limit divided by the scale, falling back to 1 when the scale is not positive. It also quotes the attribute's trimmed value. One warning per attribute matters because a long line or curve path may have many points out of range, and one message per point would bury the author. That is also why I build one instance per attribute rather than calling a free function that warns every time.

Radii need different handling. An ellipse or arc reaches from the centre minus the radius to the centre plus the radius, so the radius has to fit in the room left after the centre, which is the limit minus the centre's magnitude. A Reach method clamps to that room. When the centre itself was already clamped to the edge, the room is zero. In that case I skip the warning, because the centre's attribute has already reported it, and the radius comes out as zero. The radius warning names the attribute the radii actually came from: "radius" when present, otherwise "diameter" for a circle and "size" for an ellipse or arc. A small RadiusName helper picks which.

For a rectangle it is the far corner that has to fit, not the size taken alone. So I compute the corner plus width times scale in doubles and check that sum, blaming "size". This replaces the int64 INT32_MAX cap. A rectangle given with pos1 checks pos1 as ordinary coordinates. In ParseLineTo the points may come from "path" or "pos", so I record which name was found and warn under that one.

The line width keeps its existing clamp, now written against kShapeLineWidthMax, and gains a warning that gives the widest line in units, the limit over the scale. The messages are built with llStrFormatW, which means including the formatter header. The buffers, 96 and 64 char16_t, are sized for the numbers and texts they hold.

Tests should cover several cases. A Move or Line beyond the edge should draw at the edge and produce exactly one warning, even when several points overflow. A circle whose centre is inside the limit but whose radius is too large should be cut down to the remaining room and warned under "radius" or "diameter". A centre at the edge should produce only the centre warning. A rectangle whose corner plus size overflows should be warned under "size". An over-wide line should be drawn at 0xffff twips with the warning text. Values within range should produce no warnings and the same twips as before.